When we decode an elementary stream that has no clock of its own, frame times are spaced by FFmpeg's estimated average frame rate. For a short stream of field pictures that estimate is wrong, for example 25.42 fps instead of 25, so the timeline drifts. Frames should be placed at the rate the stream itself declares, whenever it declares one.

decodeTimeline handles a stream without a zero point (!haveZero) by placing frame n at firstShown plus n times frameTicks. frameTicks comes from the averaged rate, and on short PAFF or field-coded elementary streams that average lands off target, 25.42 where the stream says 25. The timestamps then run fast. I could try to fix the averaging, but the decoder context already has the rate the bitstream states in dec->framerate. When its numerator and denominator are both positive, I rescale one frame of that rate into st->time_base with av_rescale_q and use it as the step. Otherwise I fall back to frameTicks.

Only the no-clock branch changes. Streams with real timestamps keep their own timestamps, with previous plus frameTicks only as a fallback. For tests I am adding field-picture footage kinds: elementary H.264 PAFF, TS and MTS, MKV, and MPEG-2 fields, plus ordinary H.264 and HEVC elementary streams with and without B-frames. Each test should check that consecutive frame times differ by exactly one declared frame duration.